Interval derivatives of SIGN are wrong when the box contains 0 together with some other point. There the value can jump, yet the first and second derivatives come out as exact zero, so the enclosures miss the real slopes. The curvature class of SIGN needs the same correction, because it should never be affine in that case. Enclosures have to stay sound across SIGN's discontinuity, the way they already do at the ABS, MAX and MIN kinks.

Right now the default branch of Ivl_elementary returns Ivl_sign(*x) with both derivatives set to kZero. That only holds when x stays on one side of 0, or is exactly [0, 0]. When x holds 0 and another point, a difference quotient across the jump can be as large as you like, so a zero enclosure is unsound for both the gradient and the Hessian. I'll use the same pattern as Ivl_maxMinKink: return Ivl_whole() when the jump may lie in the box or on its edge, and kZero otherwise. I'll write the test as a negated "clearly constant" check (hi < 0, lo > 0, or both ends 0) instead of a positive "straddles" check. That way a NaN end falls through to "jumps", and a box touching 0 at one edge also counts as jumping.

Curvature needs a matching predicate. That class is unknown when SIGN jumps and affine otherwise, so the check should live beside the other helpers and its declaration should be documented. Tests should cover boxes with and without the jump. They should check that the partials along x1 are non-finite exactly when SIGN jumps and that sampled slopes and second differences stay enclosed. They should also check that partials along x2, which SIGN does not read, stay finite. The bit-for-bit hash tables will probably shift for the SIGN entries.